Dialogs and labels that show names from the person's own files (titles, artists, playlist names, paths) render any markup in them. A song titled with something like "<img src=…>" or "<b>x</b>" shows as an image or bold text instead of the characters written. Message boxes, and tooltips that carry such names, should show the text exactly as written, character for character, so what the person sees matches their files.

Right now DialogProvider::message builds a QMessageBox from the text directly and execs it. QMessageBox defaults to Qt::AutoText, so anything Qt::mightBeRichText flags gets rendered as HTML. Tooltips have the same auto-detection. The fix for the box is to build it with an empty text, set Qt::PlainText, and only then set the text. The format has to come before the text, because setting the text first already hands it to rich-text detection. I'm pulling that construction out into a free make_message_box that returns a std::unique_ptr, so message() and a test double can both use it. That way a test can check the box the person would really see: textFormat() and text().

Tooltips have no plain-text mode. For those, plain_tooltip escapes the text with Qt::convertFromPlainText (WhiteSpaceNormal) only when mightBeRichText would fire, and otherwise returns it unchanged. The header needs <memory>. Call sites that set tooltips from names still need a look to see where plain_tooltip belongs. The tests should pin two things: a markup title reaches the box as PlainText with its text intact, and a markup tooltip's rendered plain text equals the original string, line breaks included.